Every raising site in the registry helper spells out the message text next to the error code: "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER, "Failed to open registry key." with ZO_ERR_OPEN_REGISTRY_KEY, and the same for reading and writing registry values. The text is copied by hand at each site, so it can drift from the code it belongs to, and a typo changes what error documents show. Each library code should carry its own fixed message, and this file should raise and add errors by code alone. The messages callers see must not change.

Today RegOpenRegKey throws with ZO_THROW, passing the literal "Invalid function parameter." together with ZO_ERR_INVALID_PARAMETER when the path has no tokens or its first token names no known root. When a key fails to open, it wraps the system exception with AddError, giving "Failed to open registry key." and ZO_ERR_OPEN_REGISTRY_KEY plus the source file, line and function name. GetStringValue and GetDWORDValue do the same with "Failed to read registry value." and ZO_ERR_READ_REGISTRY_VALUE. Both SetValue overloads do it with "Failed to write registry value." and ZO_ERR_WRITE_REGISTRY_VALUE. Each of these codes has exactly one message, and the old code list wrote that message down only in a comment beside the constant. Nothing ties the two together.

The codes are moving into ZoErrorCodes.h, and the frame header is gaining ZO_RAISE(code), which builds a CZoException from the code, source file, line and function name. ZO_THROW stays for codes that come with a message of their own, such as a platform status whose text says more than the system's. Because of this, the registry file should use ZO_RAISE for the invalid-parameter case. Its wrapping sites should call an AddError overload that takes the code first and no message. I could keep ZO_THROW with a shared constant for each message, but that still leaves the message as a separate argument that a caller could get wrong. Letting the code imply its text removes that choice altogether. The same conversion is happening in the file utilities, where ZO_ERROR_OF is used for exceptions that get extra info before they are thrown. No site in the registry file needs that, because its wrapping sites already start from ZO_SYSTEM_EXCEPTION or from a caught exception.

Several things have to be in place for this to build and behave the same way. CZoException needs a constructor that takes code, file, line and function. It also needs an AddError overload taking code, file, line and function. Both must look up the fixed message for the code, and the messages must match the old comments word for word, since error documents and any tests that compare text rely on them. I still need to check how that lookup is done and what it does with a code that has no entry, ideally something sensible such as the undefined-error text, and not an empty message. This file includes the exception header, which now pulls in ZoErrorCodes.h, so the constants stay visible here without a new include.

The control flow stays exactly as it is. The early return of a null HKEY when failIfMissing and create are both false still comes before any error is built. GetStringValue still returns the default text when one is given, and GetDWORDValue still returns the default value when failIfMissing is false. The AddInfo calls stay unchanged: the registry key path, the value path built by ValuePath, and bUse64bitHive. The system exception is still the inner entry, and the library entry is added on top of it in the same order.

The line reported for the raise stays the line the statement stands on, because the new macro still captures __LINE__. AddError sites still pass __LINE__ explicitly. Reformatting the argument lists may move some of them by a line, which matters only if a test pins an exact line number.

Tests should check several things. Opening a key under an unknown root should raise code 1010 with "Invalid function parameter." and the right function name. A missing key opened with failIfMissing set should produce a system entry followed by code 2004 with "Failed to open registry key." and the registry key info. A failed read should give 2014 with its message and bUse64bitHive, and a failed write should give 2015. They should also confirm that the default-returning paths still raise nothing.